When several daemon instances, each driving its own modem, share one spool, the received messages all land in the same inbox. Nothing in them says which modem took them in. While another instance runs on the spool, each received message's file should name its modem, so users can tell them apart.

Every received message is filed from text built by unicodeFileText (or filing.fileText for plain messages), and that text holds only the message's own lines. So when two instances share an inbox, their files look alike. Spool knows its instance name, and otherInstanceRuns can tell whether another daemon works on the same spool dir. I'm giving Spool a receivedModemLine that returns "Modem: NAME" plus a line feed only when an instance is set and another instance runs, and an empty string otherwise. That way a single-daemon setup, or one with no instance set, files exactly what it files today.

The line goes after the message's own lines. That covers every filing path in ReceivedParts: fileAlone for a part filed on its own, and fileJoined for a joined concatenation. It also covers the plain inbox path in fileReceivedMessage. I'm appending the line at each call site instead of inside unicodeFileText, because that function probably serves outgoing or other text as well. Tests should pin down that the line is absent with a lone instance or no name, and present and last in all three paths while another instance holds its lock.